The report layout tests walk the same windows twice. One test checks a hand-picked set of six windows against exact client sizes, page-label texts and company-label left positions copied from the layouts. A second test checks that every item sits inside its frame and the page across all nine windows. The copied numbers break whenever a layout is nudged, and they say nothing a reader of the report would notice. I want one test that loads every window, checks the common company header and checks item placement. The standalone session unload test should also leave this file.

Today this file has two layout tests. The first, EveryWindowLoadsWithItsHeaderAndClientArea, covers a table of six windows: AV1_REP, AV2_REP, SET1_REP, SET4_REP, SET12_REP and Events_Rep2. For each it asserts clientWidth and clientHeight, the text of a page label (Label195 or LblPag), and the company label's text, left position and font. The second, EveryItemLiesInsideItsFrameAndThePage, loops over all nine windows and checks that each item lies inside its parent frame, or inside the page when it has no parent. The file also holds a SourcePageSession test about unloading on every path, plus the ReportHeader stamp tests.

The problem is that the first test mostly pins numbers such as 11700 by 12465 or a company left of 255 or 1080. These repeat the layout data back to itself. Any small edit to a window breaks the test without catching a real fault. The part worth keeping is the company header: it should read "Velmora" in Arial 21.75 bold on every window, not just on six. I plan to fold that check into the nine-window loop and drop the separate table.

The merged test loads each window with an error string, so a failed load reports the reason rather than only the window name. It then finds the company label and checks its text and font, streaming the window name so a failure points at the right one. After that it runs the existing containment loop unchanged. Some windows name the label Label49 and others Label154, so I keep the find-then-fallback lookup. Events_Rep, SET2_REP and SET11_REP were never in the old table, and they now get the header check too. If one of them lacks both labels, the at call will fail loudly, which is what I want. The page-label text and the client sizes are no longer asserted here. Any test that depends on them, probably the page and PDF output checks, still needs a look.

For the SourcePageSession test, the load-then-unload guarantee is better checked through the print commands. The print command tests are being reshaped into one data-driven table with a column for what goes wrong. They can probably show that the source page is unloaded on each path. Whether the class itself stays or goes needs a look across the project. Either way this file no longer needs its include, so that include goes.

Edge cases in the merged loop are small. The header check must run after the ASSERT_TRUE on the loaded layout, so a null result never gets dereferenced. The containment check keeps using the parent's bounds, or zero and the page size when there is no parent. I leave that logic alone.

The test should pin down three things: every one of the nine windows loads, every one carries the company header with the exact text and font, and no item spills outside its frame or the page. The ReportHeader stamp and relay-name tests stay as they are.